The emulator window offers nothing beyond the machine itself. There is no way to pause it, to run it faster than real time (for example while Tab is held), to make the window bigger, to paste text in as typing, or to take a screenshot, and there is no right-click menu that gathers these. The clock's seconds also tick at an arbitrary moment rather than together with the host's seconds. I want these comforts added without breaking what works today. Saved states must still record exactly where each timer stands, and keys and the mouse must behave correctly at every window size.

Today FormShow sets TimerClock to a monotonic millisecond clock and starts the four real timers. The session notes in TimerStartedAt when each timer fires, and SyncTimerPhases turns those notes into TimerElapsed so that a save records how far each timer has run. StateKey catches F5, F4, Ctrl+S and Ctrl+O in both the press and the release handlers. paintEvent copies the face to the window one pixel for one pixel, and the mouse handlers use event positions unscaled.

Pausing and fast-forwarding break the clock-note approach. While paused, the real timers stand and the session's phases must not move. While fast-forwarding, virtual time runs through AdvanceTimers and FastTimer. In both cases a start time measured against the wall clock no longer says how far a timer has run. I will drop TimerClock and MonotonicMs entirely. When the real timers are actually running (shown, not paused, not fast), a save first asks each QTimer how much time it has left and stores that through KeepTimerPhase. Otherwise the session's phases are already correct and stay as they are. A load only restarts the real timers from their kept phases when they are running. If they are not, StartRealTimers picks the phases up later, when pause or fast-forward ends.

Zoom reaches every place that deals with pixels. Mouse positions are divided by zoom_ before PixelAt. A window drag starts at the face point multiplied back into window pixels. Each repaint of the face goes through UpdateFace, which scales the rectangle. In paintEvent the exposed rectangle is converted to face pixels, with the right and bottom edges taken outward so that no partial pixel is left stale, and that part of the face is drawn as zoom×zoom squares. The notice (PAUSED, the rate, a passing note) is drawn over the face whenever it overlaps the exposed area.

For keys, HandleCommandKey takes the window's own keys and every key pressed with Ctrl or Alt, which probably includes the state keys that StateKey handles now; that still needs a look. A key the machine never saw pressed goes into withheld_, and its release is swallowed so the machine does not see a stray key-up. Tab needs special care: a busy window may report a repeat of a held key as a real release. So a Tab release only starts a 60 ms single-shot TabUpTimer, and fast-forward ends only if no new press arrives first. Losing activation clears withheld_ and ends Tab fast-forward at once, because the real release would go to another window. A real key press or mouse press stops a paste in progress. SyncHostKey runs after key events and after run ticks (a paste presses keys there) so the pressed host key is drawn. Mouse press and release skip redrawing a key the host keyboard is already holding down.

On show and after a reset, AlignSecondTimer(SystemMsIntoSecond()) puts the clock's second on the host's second boundary. After a reset, SecTimer is restarted with TimerDueIn if it is active. FormShow clears SessionPaused and stops any paste. FormClose stops FastTimer, clears fast_ and stops any paste. The constructor connects FastTimer, TabUpTimer and NoteTimer, and loads the preferences before FormCreate.

Tests should check the following. A save while the timers run records the QTimer's remaining time as the phase. A save while paused or fast-forwarding keeps the session's phases unchanged. A click at zoom 2 lands on the same key as at zoom 1. A Tab release followed by a press within the interval does not end fast-forward. The release of a withheld key never reaches the machine. A reset re-aligns the second timer.